Loading the game's images does more work than it needs to, and the ship pictures are handled differently from every other sprite. The asteroid picture is read from disk and decoded once for each of its five sizes, and the player's bullet once for each of its two sizes. Every ship design is decoded twice, once for the in-game ship and once for the preview. The ship path also keys magenta itself rather than going through the shared sprite handling. Each file should be decoded only once however many sizes it is drawn at, and ships should be keyed and prepared like every other sprite.

Today loadSprite hands a path and a zoom to loadScaledImage, so every size means a full IMG_Load, a format conversion and a zoom. The asteroid loop calls it five times on the same file and the bullet twice. Ships take a separate route through zoomShip: it calls loadImage, zooms with zoomExact, frees the decoded picture, and then the caller sets SDL_SRCCOLORKEY with the raw value 0xFF00FF on both the ship and the preview. That value is only right on a true-colour surface. On a palette surface the key has to be the index that names magenta. The shared keying helper, setKeyPixel, handles that case and the ship path skips it.

There is a more pressing problem. loadImage now returns keyed pictures run-length encoded, and an encoded surface must be locked before its pixels are read. zoomShip passes the result of loadImage straight into zoomExact, so the zoom would read a stale pixel pointer. I need the unencoded picture for anything that gets zoomed, and decodeImage exists for exactly that.

So I split the work into two steps. A small decodeSprite wraps decodeImage with the magenta key. zoomSprite calls zoomKeyed, which does what loadScaledImage does with a picture that is already decoded: it zooms exactly, keys with 0xFF00FF through setKeyPixel so palette surfaces get the right colour, and run-length encodes the result. In loadImages I decode asteroid.png once, zoom it to the five sizes, and free it. I do the same for shipBullet.png at its two sizes. Files drawn at a single size stay on loadSprite, because nothing is saved there. I could have added a cache keyed on path inside loadScaledImage, but that hides state and ownership in a helper everything calls. Decoding next to the loop that uses the picture keeps the lifetime obvious.

Failure handling has to stay as it was. loadScaledImage probably ends the process when a picture cannot be loaded or zoomed, so zoomSprite quits with 110 when zoomKeyed returns null. I still need to confirm that code matches loadScaledImage's. If decodeSprite returns null for the asteroid or the bullet, zoomKeyed passes the null to zoomExact. I need to check that zoomExact returns null for a null source rather than dereferencing it, so that the quit is reached. Ships behave differently on purpose: the loop over design numbers stops at the first ship that is missing. If zoomKeyed gives null for the ship I free the picture and break. SDL_FreeSurface accepts null, so a file that fails to decode is fine there too. A null preview was tolerated before and still is. The decoded picture must be freed on every path, including the break.

After this, zoomShip has no callers and goes away. The explosion particles still go through loadImage and are not zoomed, so they simply pick up the encoding. Other callers of loadImage that read pixels or zoom the result should probably be checked too, since loadImage now encodes.

A test should pin down that each asteroid size and both bullet sizes come out with the same dimensions as the per-path loads produced. Each of those surfaces, and each ship and preview, should carry SDL_SRCCOLORKEY with magenta as the key, with the magenta index on palette pictures, and should report SDL_RLEACCEL. When a ship file is missing, the ship list should end at the last design present. Drawn pixels should match the old output, and where a benchmark figure covers loading, fewer decodes should show up in it.